When a shader file's dependency block contains a name too long to be a path, the loader quietly cuts it down and goes on with a wrong filename. Such a name means the file is damaged. Loading should fail with a clear error instead of tracking a made-up dependency.

Right now read_dependencies copies each zero-terminated name into a stack buffer four times PathText::capacity() long. If the name does not fit, it is clipped to that buffer's size minus one. copy_text then moves the result into dep.name, which probably clips it again to the path's own capacity. Either way a long name becomes a different path, and file_time looks at that truncated path. Clipping hides the real problem. No valid path can be that long, so the block itself is corrupt.

I'd rather throw InputStream::Exception when len is at least PathText::capacity(). Once that check passes, the name fits, and I can memcpy straight into dep.name.s and terminate it, with no scratch buffer and no copy_text. The error uses -1 as its position. A test should feed a name of exactly capacity minus one characters and expect it to load. A name of capacity characters should raise the error. The empty-name and end-of-block stops should still work as before.